The dialog and settings-page texts can't be translated. The shared label, check box and list helpers take raw Latin-1 C strings, so their captions never reach Qt's translation system. We want every visible caption, including helper-built ones, to be translatable for localized builds.

Today the shared helpers Label (both overloads, by numeric id and by name) and Box take a const char* and wrap it with QString::fromLatin1. Any caller that translates its text first ends up converting a QString back to a char array, or it skips translation entirely. This helper header is where that funnel lives, so I'll change the three declarations to take const QString&. Callers can then pass tr(...) or an already translated string straight through. The definitions simply hand the QString to QLabel and QCheckBox.

With const QString&, an ASCII string literal probably still compiles through QString's implicit const char* constructor, unless the project defines QT_NO_CAST_FROM_ASCII. I still need to check that. The empty-label call site in the EPC field picker now passes QString() explicitly. List keeps its span of ListEntry, and I'll update its comment to say that the entries' texts are translated. I should confirm that the List implementation does this. A test should check that the labels and check boxes built by the helpers show the translated text and still carry their object names.